On Wayland, and under any window manager that refuses focus changes, the game is not reliable. Going from the start window to the table, and back again, depends on the platform activating the newly shown window. When activation is refused, the new game may not be dealt on a return. The tests also wait for activation, so they cannot pass there either. The flow should work with no help from the platform: "Play", "Exit" and "Play" again should each leave the right window visible on its own, and each "Play" should deal a fresh game. The music strip also has to stay above the cards and below the text panels.

Today Form1 starts a game when it receives QEvent::WindowActivate, and only while returnPending_ is set. showFromStartWindow calls show, raise and activateWindow and trusts the window system to answer with an activation. The tests in this file do the same: after "Exit" they wait for QApplication::activeWindow() to become the start window. A Wayland compositor is free to refuse activation. If it does, the game is never dealt on a return and those waits time out. Raising and activating are requests, not guarantees, so the flow should not rest on them.

My plan is to move dealing into showFromStartWindow itself. When the form is already loaded, it calls Form_Activate before showing, so the window is painted with the new game already on it. On the first load the real inner size is unknown until the window manager has framed the window, and a compositor may choose the size itself. So the first Form_Activate waits for a settled signal from a ScreenFit object that watches Expose and the refit that follows it. showInFront keeps the raise and activate calls as best effort and skips activateWindow on Wayland. I considered keeping the event override and adding a fallback timer. That would still race with the platform and leave two paths that can each deal a game, so I prefer to deal directly.

There are edge cases. If the window is closed before the fit settles, unloading_ should stop the deferred Form_Activate. A maximized or tiled window keeps the geometry the window manager gave it. A window manager that ignores a refit never sends Resize or Move, so a timeout has to settle the fit anyway. recordInnerSize becomes the one place that copies the surface size into larghezza and altezza, used both at load and at settle.

Stacking is part of the same change. The music strip has to lie over the card arrays and under the lowest TextPanel. The cards must not be raised above the strip, which is probably why the card arrays need a stacking ceiling.

In this test file, "the right window is up" should no longer mean "it is the active window". A small helper, startWindowAlone, checks that the start window is visible and the form is hidden. The existing exit tests switch to it.

A new test installs an application-wide event filter that swallows WindowActivate, ActivationChange and FocusIn. It then checks that "Play" shows the form with 20 covered cards and hides the start window. It checks that "Exit" leaves the start window alone, right after the click and again once stato reaches 0, and that a second "Play" bumps gamesStarted by exactly one. A second test turns the music on, sets a 1600 by 1000 layout so that some card overlaps the centre of the strip, and finds the topmost direct child of the surface at that point. It expects the strip first, then Text(1) once the Italian rules are shown. After the about action, with Text(3) moved over the spot, it expects Text(3).